The program should open straight onto its notebook's Location page, with the "Add folder" control, centred over the desktop under the menu line, instead of an empty desktop. The application's own 63-entry palette should also apply on every kind of screen: colour, black-and-white and monochrome alike. Today the palette is probably only right on colour screens, so on the other kinds the menu, desktop and new page may show the wrong attributes. The screen tests need to follow: the desktop is no longer bare in the middle, and the first-screen check should require the Location page.

The menu-line test checks the desktop colour at column 40, row 12 and expects 0x77, gray on gray. Once the notebook opens in the middle of the screen, that cell belongs to the page, so I move the probe to column 77 on the same row, right of the notebook, where the desktop still shows through. The end-to-end check of the first screen changes with it. Every row from 1 through 24 must start with the desktop's shade character. Only rows after 20 must start with the full run of ten. Some row must contain "Add folder". This still proves that none of the shell's messages are left on screen.

The palette test builds the app once and compares getPalette against the 63 expected bytes. That only covers whatever TProgram::appPalette the tests start with. Turbo Vision chooses a palette per apColor, apBlackWhite or apMonochrome, and our override probably follows that choice, so the other two screen kinds could fall back to stock entries without any test failing. I want one table for all three kinds, so the test loops over them and checks the length and every entry each time.

Each pass needs a fresh app, because the palette is probably read when the program starts. When an app already exists, I destroy it with TObject::destroy, null the pointer, and reopen an 80×25 headless terminal before calling build again. SCOPED_TRACE(kind) tells me which kind fails. After the loop I set appPalette back to apColor, since it is a static and later tests in the fixture would otherwise inherit monochrome. The code that builds the palette still needs a look, to make sure it ignores appPalette or returns the same table for every kind.